The switch in PrintLayoutFor spreads each print mode over two lines: one for the case label and one for its return or break. It reads more loosely than the compact table of layouts it really is. Tidy it so each mode's layout values sit on a single line. Printing behaviour must stay exactly the same.

PrintLayoutFor maps a PrintMode to a PrintLayout. Portrait returns {mode, 20, 45, 160, 90, 170, 195}. Landscape returns {mode, 20, 30, 260, 70, 115, 280}. AllData breaks out of the switch and falls through to the shared return of {PrintMode::AllData, 40, 30, 240, 14, 16.5f, 280}. Each case label sits on its own line with the statement below it, so the mode and its numbers never appear side by side. Putting the label and its statement on one line turns the switch into a table that is easy to scan. This is only a formatting change.

I keep the AllData break and the trailing return as they are, rather than folding AllData into its own return inside the switch. That return also covers any value the switch does not match, so moving it would change behaviour for unexpected inputs. If the project enforces a clang-format style, it probably needs to allow short case labels on one line, or a formatter run will split them again. No new test is needed, but the existing layout checks for all three modes should still pass.